Several developer tools create their own scratch folder by hand, and each does it with its own copy of the mkdtemp call, the error handling and the cleanup. Among them are the render measurement program, the settings benchmark and the two fuzzers. The copies have drifted apart in where they put the folder and how they fail. We want one shared way to get a private scratch folder that is removed reliably, so the tools behave the same and stay easy to maintain.

The render measurement program keeps the view's settings out of the user's store. To do that, it builds a "zonero-render-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and prints a perror and returns 1 if that fails. It removes the folder with remove_all only on the normal path at the end of main. The test support already has a TemporaryFolder that does the same job: mkdtemp, mode 0700, and removal of the folder and all its contents in the destructor. The fuzzers want /dev/shm when it exists, so I am adding an optional base path to TemporaryFolder, with an empty base meaning temp_directory_path. Then every tool can use the helper, and no second helper is needed.

Here I construct a const TemporaryFolder named "zonero-render" and root the store at folder / "Zonero.conf". A failed mkdtemp will now throw runtime_error instead of returning 1. That is acceptable for a measuring tool. The folder now goes when main returns, because the destructor replaces the explicit remove_all. This program no longer calls mkdtemp itself, so the stdlib.h include can go. The build probably has to link the test-support source into these tools, and that still needs a check. A test for the helper should pin down that a given base is used, that an empty base falls back to the temporary folder, and that the folder is removed on destruction.